The batch bindings keep their own private list of refusal words ("skipped", "input error") and their own refusal enum, separate from the outcomes the shared tools already define. The two can drift, and a batch answer could then describe a refusal differently from everywhere else. Refusals in batch answers should be the tools' own outcomes and be reported with the tools' words, with an empty refusal when a molecule ran. Also, `BatchSettings` currently demands every kelma keyword even when kelma is not run. It should be constructible from `run_kelma`, `run_symmetry`, `thrsym` and `print_level` alone.

At present `MoleculeAnswer` carries a local `Refusal` enum with `none`, `skipped` and `input_error`. `answer_fields` turns it into text by indexing a local array of three string views with the enum's integer value. The packet code writes that integer as it is, and `refused_request` takes a `Refusal`. So the order of a private array has to match the order of a private enum, and neither is tied to the outcomes the tools already define in their status header. I would rather drop the local enum and make the refusal a `std::optional<tools::Outcome>`. "No refusal" then becomes an empty optional instead of a sentinel member, and the words come from `tools::outcome_words`. Keeping the enum and mapping it onto the tools' outcomes would leave a second list to keep in step, which is the thing I want to remove.

The optional changes the wire format. The answer packet must now say "none" explicitly. The packet code already has `unset` (-1) for `add_hydrogens`, so I can reuse it for any missing optional value and reword its comment to fit. `unpack_answer` sets the refusal only when the integer is not `unset`. The refused request still carries the outcome's integer, and `answers_of` casts it back to `tools::Outcome`. `run_programs` sets `Outcome::input_error` and now tests `!answer.refusal` before running symmetry. `refused_request` in the binding picks `Outcome::skipped` or `Outcome::input_error` from its bool.

For `BatchSettings`, the kelma keywords only matter when `run_kelma` is true. The tools already own their defaults, so the binding should not invent real ones. I move the switches, `thrsym` and `print_level` to the front as required arguments. `jobtype`, `gtol`, `etol` and `vdwc` get zero placeholders, and `nsteps` defaults to None, which is already documented as the automatic cycle limit. Reordering breaks any positional caller, so the Python package's call sites still need a look to confirm they pass keywords, with the tools' values when kelma runs.

Tests should pin down several things. The `refusal` field is the empty string for a molecule that ran. It equals `outcome_words` of skipped or input error for each refused path, both for an unreadable record and for an explicit `refused_request`. Packing and unpacking an answer with no refusal gives back an empty optional rather than some outcome. Finally, `BatchSettings(run_kelma=False, run_symmetry=True, thrsym=..., print_level=...)` constructs without any kelma keywords.